The colour-file reader and the file-replacing code each carry their own test for "is this a regular file", each with its own error wording. A directory should say "is a directory" and anything else should say "not a regular file", but two copies can drift apart. Both places should reject non-regular files the same way and give the same messages.

ReadColorFile calls stat on the path, then opens it with O_NONBLOCK and calls fstat on the descriptor. After each of those two calls it tests S_ISREG and, on failure, calls a local NotRegularError helper in the anonymous namespace. That helper maps a directory to FileErrorText(path, EISDIR) and anything else to path + ": not a regular file". ReplaceFile has the same rule written again inline, comparing st_mode & S_IFMT against S_IFDIR and S_IFREG. I want one shared CheckRegularFile(path, info) in base/regular_file.h. It should return an ok Status for a regular file and otherwise the same two errors the helper gives today. Then ReadColorFile can drop its helper and use the shared check at both points. The double check stays, because it still matters: the first check keeps a FIFO from blocking the open, and the second catches a path that changes between stat and open.

Status is becoming [[nodiscard]], so each call has to return the failure and not drop it. The if-with-initializer form does that and stays short. ReplaceFile's error text must stay exactly as it is. Tests should check that a directory gives the EISDIR message, that a FIFO or device gives ": not a regular file" from both callers, and that a regular file still reads normally.